Loading a password-protected data archive whose entries use WinZip AES encryption is slow. Every time an entry is opened, the full password-to-key work is repeated, including when the same entry is opened again or when background workers open entries ahead of the loader. I want AES entries of every key size, stored or deflated, to read correctly while that work happens once per entry and is shared with the workers. The error messages must stay as they are: a wrong password fails at the open, and damaged data fails at the read.

Right now `openLibraryEntry` passes the password to `zip_fopen_index_encrypted`, and libzip handles the decryption. For WinZip AES entries this means the key derivation runs on every open, and it is costly by design. The walk can open an entry more than once. `prefetch` also closes whatever is open and lets the prefetcher's workers open the entries again, each with its own handle. So one entry can pay for its keys several times, and none of that result is kept.

My plan is to stop giving the password to libzip for AES entries. I will open them with `ZIP_FL_ENCRYPTED` so the stored bytes come back exactly as they are on disk, and do the rest here. At open, I read the salt and the password-check bytes in front of the data. I get the keys from a shared key cache, indexed by the entry's position. If the check bytes don't match, I throw the same wrong-password message libzip gives today, built through `suffixFor(ZIP_ER_WRONGPASSWD)`, so callers and tests see no difference. The cache is a `shared_ptr` that the reader owns. It goes to the prefetcher so the workers' readers fill and use the same cache, and `useKeyCache` lets one reader adopt another's. I considered keeping a cache inside libzip's open path, but libzip has no hook for supplying keys, so reading the raw bytes is the only way to reuse them. Entries that aren't AES, and opens without a password, stay on the library path unchanged.

At read time, `readAesEntry` reads the whole stored remainder, checks the authentication code over the encrypted part before decrypting, and only then decrypts. Stored entries must come out exactly at the declared size. Deflated entries go through a raw inflate that writes exactly `size` bytes, growing the buffer in `kChunkSize` steps like the existing reader does. It then makes sure the stream ends there and not later. If the deflated input is longer than `uInt` can hold, the read is refused. If `comp_size` is smaller than the header plus the authentication code, or the entry ends before all its stored bytes arrive, that is a bad archive. The CRC is checked only when the AES extra field (0x9901) gives vendor version 1, because version 2 entries rely on the authentication code alone. To have `comp_size`, `comp_method` and `crc` on hand, `checkedEntrySize` now fills in a caller-provided `zip_stat_t` instead of a local one.

`closeOpenEntry` must clear the per-entry AES state together with the file handle. Otherwise a later non-AES entry would be sent down the AES read path. The AES open must also close its file if anything throws after the open succeeds.

In `takePrefetched`, I want the taking thread to open and read an entry itself when no worker has started it yet, so it doesn't sit idle waiting. That calls for a `takeIfNotStarted` on the prefetcher, with `take` as the fallback. The prefetcher also needs to accept the key cache. Its window comment should probably count read entries only, which its own bookkeeping has to match.

The tests should write entries with libzip itself for all three key sizes, each both stored and deflated, and check that the bytes read back match. A wrong password on each should give "Unable to open a file: Error P17". A second test should flip bytes in one entry. Damage in the password-check bytes should fail at the open with that same message. Damage in the encrypted data or the authentication code should fail at the read with "Unable to read the file: Bad archive".